Labels showing Cyrillic or accented capitals like Ё, Й, Ï or É lose the tops of their marks with some faces, the Tahoma-compatible one among them, and descenders can be cut the same way. Every label built by the shared label builder should show all of each glyph while its top stays at its design position.

Today the label builder sets the font, colour and position and then calls adjustSize, so the label takes the height the font metrics give it: ascent plus descent. Some faces draw the diacritics of capitals above the ascent they declare, and a QLabel clips its text to its contents rect, so those marks get cut. The cause is the face's metrics, not the text, so I measure the font once per label rather than each string. I take the bounding rects of a set of the highest-marked capitals and the lowest-reaching letters, work out how far they go past ascent and descent, and set a minimum height of metrics.height() plus twice that overflow.

Twice, because the label centres its line vertically, so equal room above and below keeps the baseline centred and the marks inside. The top stays at the design place and the line moves down by that room. The builder's declaration also needs a comment saying every label holds its marks. A test should check that a label using such a face is at least as tall as the top and bottom bounds of Ё and щ need, and that faces with enough ascent gain no height.